During a web update hit by network outages, a file whose transfer was cut sometimes starts again from byte 0 instead of resuming from where it stopped. This happens when a stream gives up on the server that already delivered part of the file. A partly received file should keep being asked of that server and should resume. The test for this case should also show enough to diagnose it when it fails.

Right now, when a try fails with no answer, attempt_failed lets a stream stay with the server that holds part of its file only when no try begun since the file's last news received bytes. It checks answered_start against fresh_mark, with tries_started counted as each new transfer begins. The ordering is wrong in a race. A try that met the link still down can end after a try that began later and met it up. The later try's success then bumps answered_start, and the file loses its server, so the next try starts from zero. I'll drop the ordering test and keep only the net_fails patience limit. With that, the tries_started, answered_start, started and fresh_mark counters have no use. They go from the structs, from grab_files_stop and from stream_step.

In the fault test, afresh must stay empty. I also want its failure message to carry the whole log, because the race is timing-dependent. I'll pass a longer wait to quit, 3, so the finished run has time to shut down. The scene file's meter setup is duplicated in two places, and I'm folding it into one helper.